The player host and content fetcher both depend directly on the concrete play list class in the lists area, so the player code cannot build or be tested without pulling in the play list widget and its tree. The player side should only need a small abstraction of the play queue, and the include paths should follow the new folder layout.

Right now TPlayerHost keeps a TPlayList pointer and touches three things on it. In PlayItem it calls AddPlayedItem when addToList is set, and otherwise it calls SavePlayList on the public tvPlayList member. Once play has started it hands tvPlayList to m_fetch->PrefetchNext. TContentFetch reaches into tvPlayList in the same way and calls the static TPlayList::ListedIds. That ties the player folder to the lists folder. I want the player to hold an IPlayQueue instead: a small interface with AddPlayedItem, SavePlayList and a playListTree accessor. TPlayList implements it and returns tvPlayList from that accessor.

In this header I only swap the forward declaration, the setter's parameter type and the member type, and fix the ksvplay include path. The player host source then includes the queue header and calls playListTree() where it used tvPlayList. The null checks on m_list keep their current form. The wiring that passes a TPlayList into setPlayList should still compile through the upcast. A build check that the player sources no longer include the play list header would pin this down.